When a TParam run fails under --json, the CLI writes the human-readable error line to stderr as well as emitting the JSON failure object. In JSON mode, scripts reading the output should get only the JSON. The text error line should appear only in plain-text mode.

Today `failed` always builds the error line from `errorLine(run.outcome.code, run.outcome.message, run.outcome.detail)`, adds the failed parameter in parentheses when `run.failedParameter` is set, and writes it to `context.err`. Only after that does it check `context.options.json` and build the ordered JSON object with `ok` false and the code. So JSON mode prints the failure twice, once as text on stderr and once as JSON. Other commands are moving to a single rule, seen in `printOutcome`: JSON mode prints only JSON, and text mode puts the error line on stderr. This path should follow the same rule.

The simplest fix is to make the two branches exclusive. Build and print the text line only when JSON is off, and keep the JSON branch as it is. I am not routing this through `printOutcome`, because that helper takes a `CommandOutcome` and would drop the failed-parameter suffix. A test should check that a failing run with --json leaves stderr empty and still emits the JSON. It should also check that text mode still prints the error line with the parameter name in parentheses.